The object list sort is being reworked to run faster. The new version may build its keys differently and, with two threads, may sort each half separately and merge the halves. The current test checks only case-insensitive order on a filtered list, plus equal texts between one and two threads. It does not check the tie-break on catalogue position. It also never exercises a list long enough to take the split-and-merge path. I want tests that pin the order exactly, so a faster sort cannot quietly reorder equal names or diverge between thread counts.

The test in the ObjectListFilters suite builds a filtered list and lowercases each neighbouring pair of entries to check that they are non-decreasing. It then builds the same filtered list with one and with two threads and compares the texts entry by entry. The sorting code documents that equal texts are ordered by catalogue position, but the test never checks that. Comparing only texts across thread counts would also miss two entries with equal text trading places.

I am replacing the sort with packed keys, whose first sixteen bytes are compared as two numbers, sorted per half and merged when there are two threads. Those are the points where ties and thread agreement can break. So inside the existing pairwise loop, when the lowercased texts are equal, I expect the earlier entry's index to be lower, and I stream the name so a failure says which one. The filtered list is probably too short to take the two-thread path. I therefore add a second case that builds the whole catalogue with default ObjectFilters, once with one thread and once with two, each with its own AltitudeCache so cached state does not carry between runs. I assert that both lists have Catalogue().Count() entries. I compare them by index rather than text, which is stricter. Where neighbouring VisibleText() values are equal, I require increasing index.

Comparing indices across every position catches any instability in the merge. Using the full catalogue means real duplicate names get exercised rather than invented ones. I also delete a stray blank line near the top while I'm here.